Drawing the field screen costs more memory traffic than it needs to. Every frame the whole static HUD layer is copied onto the target, field window included, only for the terrain bands to read that window's background back out and then paint over it. The terrain picture's per-column change check also reads more than the bands use: every light-map row, and terrain colours for rows above the window. It stalls on its widely spaced rows, too. I want the field screen to look exactly the same while each frame reads and writes less.

Right now `DrawFieldScreen` calls `workSurface.CopyToView(view)`, which copies the full HUD layer onto the target. `CTerrainPicture::CompareColumns` then takes the background under the window from the target itself, at row `kFieldViewY + r`, column `kFieldViewX + c0`, and compares it with `background_`. So the window's background crosses memory twice. Once it goes into the target, and once it is read back for the comparison. After that, the picture copies its own columns over the top anyway.

My plan is to give the bands a second view to read the background from. It is a target-like view of the HUD layer, and it may simply be the target. `BeginFrame` and `DrawBand` take it as `background`, and `CompareColumns` reads from it instead of from the target. `BeginFrame` must also treat a view without pixels, or one narrower than `kFieldViewX + kColumns`, as a reason to turn the picture off. On the caller side, a new helper in the field code copies the HUD everywhere except the window and returns the layer as a view. When the HUD layer and the target don't both cover the window, it falls back to the full copy and returns an empty view. `StartBandJobs` and `DrawBandJob` then use the target whenever the view has no pixels, so the old behaviour stays as the fallback.

The hard case is a band drawn without the picture. That happens when it is disabled, the camera is moving, or the inputs don't fit. With a separate background, the target's window no longer holds the background, so before `DrawBand` paints the terrain, `DrawBandJob` has to copy that band's rows from the layer into the target. When there is no separate view, nothing extra happens.

In `CompareColumns` I also want to stop comparing inputs the bands never read. The light-map loop runs over all of `map.height`, but band row r only reads light-map row r for r up to `last`. So I keep `lightRows_ = min(last + 1, map.height)`. For the terrain rows, the window reaches up `reach` rows above `cameraY` only for cliff faces, and those take their colours from the palette. Only the heights matter there. `groundRow_` is `cameraY - rowLo_`, clamped to 0 .. `rowCount_`, and colour rows above it are skipped. I should check in the draw path that colours really are never read above that row. Otherwise a colour change there would go unnoticed and leave a stale column.

Each row in these loops sits a full stride away from the one before, which the hardware prefetcher probably doesn't follow. So for each row I prefetch the same columns `kAhead = 2` rows ahead, in both the source and the kept copy. That only happens when such a row exists, through `r + kAhead < rows`, so the prefetch never points past the end of a buffer. I'd rather do this than restructure the loops, because the take/compare logic stays as it is.

For tests, I want three cases pinned down. The picture with a separate background must give pixels identical to the old full-copy path, over frames with and without changes. A band drawn without the picture but with a background view must still show the background under the terrain. And the dirty marking must follow the new limits. A change in a light-map row at or beyond `lightRows_` marks nothing, and neither does a colour change in a row above `groundRow_`. A height change above it, or a colour change at or below it, marks the column. I also want a case where the HUD layer is smaller than the window, to confirm the full-copy fallback still draws correctly.